Two of the Form1 test suites each build their own copy of the same scaffolding. Both create the main window with fake services, show it, bring it to the foreground and pump messages. Both also carry the same small helpers for finding a control, reading its text, typing into it and clicking it. The copies can drift apart, and every new Form1 suite would need yet another. I want this common setup written once and shared, so that each suite keeps only the helpers that belong to it.

Form1Test and LiveTest both derive from ::testing::Test. Each holds its own TestServices t and a MainWindow form built from t.services. Each SetUp asserts that form.Create(SW_SHOW) succeeds, calls SetForegroundWindow, then calls Pump. Both define the same C, Text, Type and Click helpers, where Click sends BM_CLICK and then pumps. What actually differs is small. Form1Test adds Enter, Gauge, Indicator and LampIcon. LiveTest adds Title, MoveOver and Shown. Everything else is duplicated.

I'll move the shared members into a base fixture, Form1Fixture, in a header under pulvar::testing next to the fakes. Both suites will then derive from it. A header-only base fits better than a free helper function, because tests touch form and t directly and the subclass helpers call C and Type. Those members need to be protected members of a base class, not locals. Inside the header I have to write form1::Ctl out in full, because the suites' using form1::Ctl declarations sit in their own anonymous namespaces. Each suite drops its using testing::TestServices, since it no longer names that type. No test bodies change. The check is that every existing TEST_F in both suites still compiles and passes unchanged against the shared SetUp. Other Form1 suites may carry the same boilerplate and probably need a look.